The tests and sources don't match the project's clang-format style. Some statements are wrapped differently from what the formatter produces, for example a call broken mid-argument list. Reformatting them would make a format check pass and keep later changes free of whitespace noise.

In the test TheRevaluationAfterAnAdvanceIsTheOneThePapersShow, the call to kvt_calcolo::Contratto that builds the SKVTDatiContratto sits on the declaration line. Its arguments are broken partway through, with the last QDate hanging on a continuation line aligned under the first argument. The formatter prefers a different layout. It breaks right after the equals sign and puts the whole call on one indented line, because the call fits within the column limit there. I'm changing only whitespace. The arguments, their order and the test's later assertions stay exactly as they are, so behaviour cannot move.

Other files need the same treatment: a test table entry and a ternary in the calculation tests, a PagatiTFR call and a db.Apri query in the movements code, the kCodiciContati alignment and the peso ternary. Rather than hand-tune these, I'll run the formatter over them. No new test is needed. The existing suite should pass unchanged, and a format check afterwards should report nothing.